Every test that drives the main order screen sets up the same scaffolding by hand. It builds a temporary directory and an AppState, wires scripted messages and a fixed clock into a Platform, and constructs the screen. It loads the profile and catalog, fills the ship-to list and sets the order date. Each file also keeps its own private file-dialog, printer and mail fakes, and these drift apart. I want one shared setup and one set of fakes for these tests, so that a new screen test is short to write and all of them see the same environment.

Today the OrderActions test builds its own world. The constructor creates a QTemporaryDir, an AppState rooted there, ScriptedMessages, a FixedClock set to 9 December 2024 at 14:05:03, a Platform, the TVonuOrderscherm and the notes screen. It hooks messages and the clock into the platform by hand. It loads ProfileXml and CatalogXml with EXPECT_TRUE, attaches state and notes, hides the mode controls, and adds the ship-to entries, which triggers the article-list fill. It then sets the order date and the transaction index. It also defines a local ScriptedFileDialogs that records start folders and a ScriptedPrinter that records printed page models. Several other test files repeat most of this with slightly different fakes. The Artikelnummers test writes the profile to a file named after the customer number, and the program-flow and desk-send tests each carry their own dialogs, PDF printer and mail lambda.

I'll move the shared pieces into support headers. A FakePlatform will own the messages, clock, file dialogs, recording printer and a mail seam whose factory a test can replace through fake.mail.make. A MainScreenFixture will own the directory, state, screen and fake, plus loadProfile, loadCatalog and fillShipTo helpers. OrderActions then derives from the fixture. It keeps clock, dialogs and print as reference aliases into fake, so the existing test bodies stay unchanged. The mail factory moves from a constructor argument of OrderVerzenden into fake.mail.make, and OrderVerzenden is built from screen, files and printer alone. SmtpMailSender now takes the clock as a reference rather than a pointer. I prefer this to a shared base that only gathers members and leaves the fakes per file, because the fakes are the part that drifts.

The edge cases are in what the old constructor did and the helpers must still do. The date is 2024-12-09 and the time 14:05:03, and the fixture should supply both through its clock and order date. The notes screen still has to be set, mode controls still hidden, and transactie() set to index 0. I still need to look at whether fillShipTo covers that, since Artikelnummers used setCurrentIndex(0) instead. I also need to confirm that the printer fake accepts choosePrinter by default and records prints, since OrderActions reads print.printed. The file-dialog fake must still record start folders for the folder assertions. The mkpath calls for Orders and Verzonden and the takeSavedSignature call stay in the constructor.

Other files change along with this. Artikelnummers passes a file name to loadProfile and sets fake.mail.make inside actie(). ProgramFlow and DeskSend hold a FakePlatform directly, set fake.clock.time, and DeskSend sets fake.printer.selectable to false. The timing test needs its own quiet implementations of the newly required seams.

For tests, the existing OrderActions cases should pass unchanged, which shows the fixture reproduces the old state. I'd keep one check that the mail factory is counted through senderCalls and that it uses the caFile override, so that moving the factory into the platform is pinned down.